The report-logic test file carries more scaffolding than its cases need. Every case gets a fresh temporary folder through a fixture, although only the EDF round-trip and failure cases write files. The helpers that build protocols and stage records spread a few simple assignments over many lines. This makes the file harder to read than what it checks. I want the file shorter and more direct, with each case setting up only what it uses. The tests must still cover the same behaviour and keep passing. Neighbouring test files are getting the same trim.

Today the test class keeps a `std::optional<QTemporaryDir> m_tmp` member. An `init()` slot re-creates it before every case and verifies that it is valid. Only `roundTrip` and `failureLeavesNoFile` touch it. The other cases, such as `timeAxisAndClampedValues`, pay for a folder they never use. A reader also has to scroll to the bottom of the class to learn where `m_tmp` comes from. The `<optional>` include exists only for that member.

I'll give each of those two cases its own local `QTemporaryDir`. Its lifetime is then the case's scope: the folder is made when the case starts and removed when it returns, and each case still gets a fresh folder. `filePath` and `path` are const, so the local can be const. With that, `init()`, the member and the include all go. The one thing lost is the explicit `isValid()` check. If a temporary folder cannot be made, `roundTrip` should still fail when it tries to read the export back. `failureLeavesNoFile` would then list an empty path, though, so I'll check whether that case needs a validity guard of its own.

The `protocol` helper works out the stage index `k` as an int and casts it at each use. It also names a `shortStages` flag only to pick 120 or 180 seconds. I'll make `k` a `std::size_t` once and pick the seconds directly into an int. The aggregate initialiser keeps the same six fields in the same order. Values must not move: 120 seconds only for exercise stages of "bruce2", 180 otherwise. `25.0f * s` stays the load, `slopes[k]` the slope, and stages past 7 keep a speed of 2.0f.

In `records`, five separate field assignments become one `std::tie` from a tuple. The angina test becomes `f.value(4) == u"a"_s`. `value` gives an empty string past the end, so this matches the old `f.size() > 4 && f[4] == "a"`. Stage goes through tuple assignment as an int and narrows to `std::uint8_t` exactly as the explicit cast did. For the ST part, the old code parsed `f.last()` only when there were more than four fields and the last one held a slash. I'll split the last field on '/' and parse it only when it yields three parts. For a four-field item the last field is the systolic number, with no slash, so nothing is parsed. For five-field items the ST parse depends on a slash-separated last field, as before. A malformed last field with only one slash would now be skipped instead of indexed out of range. I'll add a short comment naming the V2/D2/V5 order and the "-" for not measured.

The neighbouring test files get the same kind of trim. I'll go through them for redundant helpers and checks on their own merits. In particular, `whenModal` should report a missing modal window through `QVERIFY2`.

The check is that every case in this file behaves as before. `records` must still yield `kStNotMeasured` for "-" entries, `protocol` must keep its stage table, and `roundTrip` must still export to and read back from a temporary folder. `failureLeavesNoFile` must still see both exports throw `FileError` and leave its folder with no files.